Two things are missing from the traffic station. First, a test cannot hand down a single test frame of a chosen length, to a chosen destination, cut into a chosen buffer chain. Frames only come from the seeded plan, so there is no way to sweep every length from the shortest test frame to the largest in each chain shape a protocol might use. Second, the receiver counts received bytes as the frame's size on arrival. A frame built shorter than 60 bytes arrives padded, so bytes received no longer match bytes sent, and the demo test has to work around the gap.

Today `sendOne` takes the next planned frame and works out its destination (broadcast, multicast group or peer). It builds the frame with `buildTestFrame`, passes it to the send observer, cuts it into `planned.pieces`, wraps it in a Packet and records it in `inFlight_`. All of that is tied to `planned`, so nothing outside the plan can send. I want to pull the build-and-hand-down part into a private `handDown(destination, length, pieces)` that `sendOne` calls. A public `sendShaped` then calls the same path, so both share one route for sequence numbering, the observer and in-flight tracking. I would rather do that than have the test build frames itself.

`doneSending()` compares `planned_` with `counts_.framesSent`. A frame sent outside the plan still increments `framesSent`, so `sendShaped` must also increment `planned_`. Otherwise `doneSending` would never come true again. The caller is responsible for making the pieces sum to the length, and the header comment will say so.

For byte accounting, `account` currently adds `frame.size()`. On the receive side that size includes the pad a short frame picks up, so `bytesReceived` overstates what was sent. `checkTestFrame` already works out a `length` internally while it verifies the frame. It can return that together with the identity, and `account` can use it. That lets the demo test's special case for padded frames go; it can simply expect bytes sent to equal bytes received. The checks for duplicates, out-of-order frames and damage stay the same; they just read the identity out of the new result. Any other callers of `checkTestFrame` probably need a look, since its return type changes.

The test should send every length from `kTestHeaderBytes` up to `kLargestTestFrame` through both bus widths, one chain shape per length. The shapes are: leading empty buffers, 7-byte odd pieces, a 3-1-2 start, and one-byte buffers. The sender should pause whenever it holds 8 or more packets. The test should then check that every frame is received and that every frame crosses the wire. For each frame shorter than 60 bytes, it should check that the wire carries 60 bytes plus the FCS and that each pad byte is 0x20.